Text coming from byte strings (file paths, font names, error messages, report text) is turned into Qt strings in several different ways across the app. Opening a file with its desktop application should read the path the same way as everywhere else, so that non-ASCII paths behave consistently.

In DesktopLauncher::open I look up the file's MIME type by passing the path through QFile::decodeName(path.c_str()), and then turn the type's name back into bytes with ToBytes. Elsewhere in the code, byte strings become Qt strings through ToQString from widgets/Text.h, which is already included here. The other conversion paths are QString::fromLocal8Bit, fromStdString and fromUtf8, plus decodeName in the preferences dialog. Because of these differences, one byte path can probably decode differently depending on where it is used. A second issue is that c_str() ends at the first embedded NUL, while ToQString takes the whole std::string.

I am calling ToQString(path) instead of keeping decodeName. That way the conversion rule lives in one helper and is the counterpart of the ToBytes call on the same line. With decodeName gone, QFile is no longer used in this file, so I drop its include. The preferences dialog, the report code, the match model and the searches dialog need the same treatment. A test should open a path containing non-ASCII bytes in the locale's encoding and check that the MIME lookup resolves the same file name that ToQString gives elsewhere.